When the login succeeds it opens the main frame and then stays around, hidden, as the application's window. The frame is handed that window and destroys it when it closes. This tangles the two windows' lifetimes, and it makes tests delete the frame and the login by hand. The wanted outcome: the main frame owns nothing beyond itself and simply deletes itself when closed, and something above both windows decides when the program ends.

Today CMainFrame takes an optional applicationWindow in its constructor and keeps it in a QPointer. Its destructor resets the registration, then calls deleteLater on that window if it still exists. The hidden CLoginWnd is passed in there, and CLoginWnd::OpenMainWindow creates the frame and tracks it through its own QPointer. Each window reaches into the other, and the tests have to unpick this in cleanup by deleting MainFrame() and then the login. I want the frame to know only about itself. It keeps WA_DeleteOnClose, gets a plain constructor that takes no arguments, and loses the QPointer member, the include and the deleteLater in the destructor. The class comment then only says it deletes itself when closed.

A new coordinator above both windows owns the login and the frame. It reacts to the login's LoggedIn signal, and it says Ended when the run is over. The login drops OpenMainWindow, MainFrame() and its reject override. The login and keyboard-session tests go through that coordinator, and resetting it replaces the manual deletes. A test should pin down that closing the frame ends the run exactly once and leaves nothing dangling. It should also check that cancelling the login ends the run.